When several images in one range are cut off where the range stopped, each one is walked to the end of its chunks separately. Each walk re-reads the input from its own tag forward. When the runs overlap or lie close together, the same stretches of the file are read again and again, which is slow on large or remote inputs. I want all of a range's cut images finished in one forward pass, so that each byte is read at most once. The results must stay the same: each image's run length, IEND flag, size, and listed and counted hidden tags.

Today `finish` takes one `PartImage` and calls `walk_run`. That function builds its own 64 KiB window, starts a `ChunkWalk` at the tag plus 4, and steps header by header, passing over chunk bodies until the input ends, a header comes up short, or IEND is seen. The loop in `merge_ranges` calls `finish` once for every image of a stopped part that has no IEND. Each call starts with an empty window at its own tag. So k cut images whose runs share a region read that region k times, and each read goes back to earlier bytes. That is the cost I want to remove.

My plan is to turn the walker into one that takes a vector of `ImageRecord*` and keeps a small state per record: its `ChunkWalk`, its current position, and a done flag. The window stays shared. On each step I pick the pending walk whose next header, `at + to_header()`, comes first, and advance only that walk. Every other pending header is at or past that minimum, and the chosen walk only moves forward. So the positions the window serves never go backwards, and two headers that fall in the same window use the bytes already read. The old exits become per-walk: running off the end of the input, a short header, or IEND now mark that walk done and `continue` instead of `break`. The loop ends when nothing is pending. At that point I fill in `run_length`, `iend` and `size` for each record the same way as before. I considered running the old single walker over a shared cache, but ordering the headers directly is simpler and gives the forward-only property for free.

While here, I also tidy the hidden-tag count in `finish`. It now takes a vector of records. The old loop started after the tag, skipped anything before `offset + 4`, and stopped once `t + 4` passed `offset + 4 + run_length`. The same set is the range from `lower_bound(offset + 4)` to `upper_bound(offset + run_length)`. `hidden_count` is the size of that range, and `hidden` gets its first `kHiddenListed` entries. This uses two binary searches instead of a scan, and the contents are unchanged.

The call sites need updating. In the per-part loop I collect the cut records of a stopped part and finish them together. The error message can no longer name one image, so it names the part's `read_to` instead. The later call inside the merged carve handles a single image and passes a one-element vector, keeping its existing message. A part with no cut images yields an empty vector. The walker then finds nothing pending and returns true at once, so calling it unconditionally per part is fine.

There are edge cases to check. Ties between walks go to the earlier one in the vector, which does not matter for correctness. A walk whose next header lies past the input end is closed with the remaining bytes passed. That no longer stops the others, and this is the main behavioural point to get right. Overflow in `at + to_header()` for the comparison needs the same care the old code had. The window-refill logic between the header test and the push probably needs no change, since it already reads at `at` when it misses, but I still need to confirm it reads forward from `at`.

Tests should pin down several things. Several cut images in one range, with interleaved and overlapping runs, must get the same run_length, iend, size and hidden lists as walking each alone. One run ending at the input end must not cut the others short. Hidden-tag bounds must be exact: a tag at `offset + run_length` is counted, one byte past is not, and the image's own tag is never counted. Reads issued through `ReadAt` during one `finish` call must go forward only.